The IQ document class cannot yet produce the simulator's configuration. We need it to write the simulator's config file, together with its lens-shading files, straight from the loaded tuning data. This should work for a given raw size and module list. Failures, such as an over-long path, a folder that cannot be made or an unwritable file, should leave nothing replaced and report what was cut or skipped.

The document class already reads CCM, gamma, GIC and similar records out of the JSON IQ into simulator record structs, with optional notes. Nothing turns the whole document into a simulator config file. The module-list row type, SimModuleEntry, and its fill helper setSimModuleEntry live in the calibration/LSC header and source. I am moving the struct into its own header so the document header can take a pointer to it with only a forward declaration. That header is pulled into the other one where the struct is still needed. The fill helper is dropped from that source file, and where it goes next still needs a look.

I am declaring writeSimulatorConfig in the header and implementing it in a separate SimulatorConfigWriter.cpp. It takes the directory, the file name, the 26-row module list, the width and height, setIndex, sensorMode and a trailing flag. The last three do not affect the text, but I keep them so callers can match the expected call shape. It returns false with nothing replaced when the path is longer than 511 characters, the folder cannot be made or the write fails. Tests should pin down those failure cases, the untouched files on failure, the notes, and the lsc2_param_table output.